Opening a help page or another target through the desktop's opener blocks the program until xdg-open exits. When xdg-open has to start a browser, or searches and finds none, that can take many seconds, and the UI stays frozen for all of it. An opener that fails late is also only visible as a false return, so nobody is told. Opening should come back at once unless no opener can be started. If the opener fails afterwards, the main window should say so: for help pages, that no browser was found, and for anything else, which target could not be opened.

Today Spawn launches xdg-open with posix_spawnp and then calls waitpid on the child right away. It returns true only when the child exits normally with status 0. The comment assumes xdg-open hands over quickly, but it can sit for a long time while it starts a browser or looks for one and finds none. During that time CDesktopShell::Open, and the UI thread that called it, are stuck. The blocking wait is the cause. Its only purpose is to reap the child and read its exit status.

I am keeping the posix_spawnp failure as the one synchronous false, because that is the "no opener at all" case and callers already handle a false return. The wait moves to a detached std::thread that owns the pid and a copy of the target. It loops on waitpid while the call fails with EINTR, so the child is still reaped and leaves no zombie. I considered SIGCHLD handling or polling with WNOHANG from a timer. Both would spread process state around the program, and a thread per open is simple, so I am not taking either route. If waitpid fails for another reason, status stays 0, which counts as exited with 0, and nothing is reported. That seems acceptable. The thread does no UI work. It appends the target to a mutex-guarded list in a function-local static notice, and if a window is registered it posts a message to it. The UI thread then drains the list with TakeShellFailures. Keeping the original target rather than the absolute path lets the receiver phrase its message in terms of what was asked for.

Some other pieces have to come with this. Registration goes through SetShellFailureNotice(HWND, UINT) and is declared in the services header next to a comment on what Open's return now means. The main frame registers in OnCreate with a new WM_SHELL_OPEN_FAILED value and clears the registration in its destructor, so a late thread does not post to a dead window. The header needs HWND and UINT, so the source pulls in the window header. The frame's handler tells help pages apart by a parent folder named "help" and shows the existing no-browser text for them, and a generic message naming the target for everything else. Failures that come in while no window is registered still pile up in the list until something drains it.

For tests, the key point to pin down is that Open returns true immediately even when the child will fail later. A failing opener should then leave exactly its target in TakeShellFailures and post the registered message once. A second TakeShellFailures call should come back empty. When no opener can be started, Open should return false and nothing should be queued.